The product engine's tests lean on a shared script fixture that brings in its own samples and helpers. They do not say clearly what the engine itself promises, and they miss some behaviour. I want them to stand alone against the engine and pin down its contract. The four product names must win over parameters in any letter case. Each missing object must fail with its own text. A script that hits a missing object must end with that error and leave no managed-wrapper state behind. The objects must be freed in the product's order. Unwrapping must reject a wrong wrapper class and a wrapped object that lacks the product interface.

Right now these tests use the `ProductScript` fixture under the alias `KalmoraEngine`. `GiveSamples()` fills the engine, and `Run` and `RunFailing` execute snippets and compare printed output. The local `Resolve` helper seeds the value with "untouched" and hands `done` back through a reference. Resolve resets it to false first, though, so no assertion checks a flag left over from an earlier call. The last test builds wrappers around an object that answers no interface. It then checks the `EInternalError` text indirectly, by running `fiscalization.DeviceId` and `invoice.Number` in a script.

I want each test to build its own `TKalmoraScriptEngine` and attach only what it needs, using `NewSampleInvoice` and `NewSampleReport`. Resolve will return the value and the done flag together, so every check reads the answer to that exact call. The name test keeps the four spellings of invoice and "REPORT". It also checks that "kunde" still reaches the parameter "Kunde" and that "invoices" is not answered at all. Case-insensitive matching on both sides now goes through `LowerCaseAscii` in the base engine, so these cases are worth keeping explicit.

The missing-object test keeps a parameter called "payment", to show that a parameter of that name does not stand in for a missing object. It also checks both the class name "Exception" and the exact message for each of the four names. Separately, I want one real run in which a missing object ends the script. The base `Run` now pushes the instance list and pops it on both the normal path and the exception path. So the test lets `invoice.Number` succeed, fails on `payment.Date`, and then asserts that `TManagedInterfaceWrapper::InstanceListDepth()` is back to zero. For `invoice.Number` to resolve, that engine probably needs `RegisterProductFunctions` on its own adapter. The product vocabulary is now registered by its own start-up unit, so the test should not count on a global registry having it.

The lifetime test stays much as it is: the logged object is renamed and takes its arguments name first. I am changing the order of assignment, though, so invoice is set first and report last. That way the expected freeing order of report, invoice, payment, fiscalization cannot come from the order the fields were set. Only the explicit order in the destructor can produce it.

For unwrapping, I will call the static `AsRechnung`, `AsZahlungseingang` and `AsFiscalization` directly instead of through a script. That separates three outcomes that a script run blurs together:
- A null object gives an empty reference.
- An invoice wrapper passed where a payment is expected throws `EInvalidCast`.
- A fiscalization wrapper around an invoice object reaches the interface check and throws `EInternalError` with "Interface IFiscaliziation is not available".

That misspelling in the text is not something for this test to correct, so I assert the text exactly as the engine produces it.

The file moves into plain `namespace kalmora` and includes gtest, the engine header, the product functions and the sample objects directly instead of the fixture header. I still need to check whether other tests use `ProductScriptTest.h`. I also want the start-up test to confirm that the registry holds the common entries followed by the product entries. That belongs with the unit list, not in this file.